This file does not match the project's formatting rules. The include of "daq/WaveformRun.h" sits ahead of "daq/Sampling.h", so the includes are out of alphabetical order. The one-line `SmoothChannel` forwarder is also too long for the line limit. Bring the file into line with the formatter without changing behavior, so formatting checks pass and future diffs stay clean.

This is purely a formatting fix. In the include block, the daq headers are otherwise alphabetical, but "daq/WaveformRun.h" comes right before "daq/Sampling.h". The usual include sorting wants Sampling first. Moving one line fixes it. The headers probably don't depend on each other's order, but I should still build to make sure nothing relied on WaveformRun being included earlier.

The `SmoothChannel` wrapper forwarding to `dsp::SmoothChannel` sits on one line. That is longer than its neighbors and probably over the column limit. I'll break it into a braced body. The other one-line forwarders, like `MeasurementToWaveform` and `RecomputeMeasurementMath`, are short enough to leave as they are. I could reformat the whole file by hand, but rerunning the formatter's own output keeps the change minimal.

There is no behavior change, so no new test is needed. The existing build and the format check should pass.